The chart window is the only thing that can draw the charts, the picture and the one-page record, so `vorla --chart` has to build a hidden window just to write an image or learn why a control chart was refused. Entries that are not numbers are drawn as 0 instead of being left out. I want those items left out of the charts and named in a note. The record should say whether the list has unsaved changes. The window should say when the list has changed since the calculation it shows. The command line should produce the same charts and messages without any window.

Today ChartWindow does more than show things. It keeps an optional stats::ChartData and an optional stats::ControlChartOutcome. It works out the control chart itself through formControlChart and enabledTests, and it paints the record and the PDF page in paintRecord, writePdfPage and pictureHeading. It also declares the ChartType enum in its own header. The command-line chart command therefore includes the window's header, makes a ChartWindow, feeds it through setUpWindow, and reads controlChart() to find a refusal. Every output path goes through a widget, and what the window shows is spread over two optionals and a dozen figure boxes.

I plan to move the window to a single request-and-content flow. Each handler reads the choices into a stats::ChartRequest (type, subgroup size, tolerance). redraw() calls stats::chartContent once and keeps the result as a shared_ptr<const stats::ChartContent>, exposed through shown(). The views keep their own share of that value, so none of them points back into the window. Painting the picture and the record moves to ChartPicture.h and ChartRecord.h, which paint from the content alone. The command line can then call chartContent directly and hand the result to those painters. The ChartType enum belongs in the core as stats::ChartType so both sides name it the same way. I could keep the window and just make its painting functions public, but the command line would still need a QWidget and the window's private state. A value that anyone can paint is cleaner.

The non-number items are the other half. setFigures takes a vector of indices that have no number (from stats::looseReadings). Its default is empty so existing callers still compile. The content carries a withoutNumberNote. The window shows it in a new m_listNote, and the command line prints it to errors before any refusal reason. The same label also carries the "list changed since this calculation" note. setListChanged sets that note, and the next setFigures clears it. setUnsavedChanges and setSourceName feed recordSource(), which the record uses for its header. picture(), saveImage and saveRecord become const because they now only read m_shown and what the window was given.

Edge cases: shown() is nullptr before any calculation and after clearing, and picture() and saveRecord must cope with that. When every value is without a number, the content has to be empty or refuse cleanly rather than crash. A refusal for a control chart should still reach the command line's error stream, worded as before with a trailing 。.

Other parts change along with this. The designer object names (Text1, Text2, Command1, Command2, specialCause1..8 and the rest) move out of the header comment into ChartNames.h, so tests look controls up by the same constants the window sets. The dozen separate figure members become one m_figureBoxes vector in the order of chart::figureTexts, so the window, picture and record list the figures the same way. The chart views' header now describes paint functions over any paint device. The command-line chart command drops its window and includes the picture and record headers instead.

For tests, the window test should use the names constants and shown()->data.points instead of chartData(). It should check that shown() is null before calculating and that the drawn values follow the list exactly. A separate case should give an item that is not a number and check that it is not drawn and that the note names it. On the command line, a test should confirm that the note and any refusal reason are printed, and that a .pdf output produces the record while other suffixes produce the picture.